The engine test fixture only knows a command has finished when a matching log line shows up. Every test therefore depends on exact log wording, and any rewording breaks unrelated tests or makes them wait until they time out. Tests should wait for the worker to actually handle a queued command, without naming a log message. Only tests that are meant to check log output should look at logs.

Right now `run` records `logCount()`, enqueues the command, and then polls `waitUntil` for `hasLogSince(before, expectedLog)`. `runThenMark` sends a mode command and waits for the text "mode -> ". So every caller has to pass a log substring, even when all it needs is to know the command was handled. Some callers even depend on the exact error text with the config path. I want `run` to take just the command and block until the worker has processed it. I'll do that through `MouseEngineTestAccess::handle(*engine, command, timeout)` with a 10-second limit, and assert that it returns true.

That means every call site loses its string argument. `SoftwareCommands.StoreLimitLogAndSave` actually tests logging, so it keeps its check by taking `logCount()` itself before calling `run` and then expecting `hasLogSince` afterwards. The separate log wait in the MagSpeed toggle test goes away, because the `settledStatus` check after it already covers the result.

Hardware tests that need device events flushed can't rely on a command handshake. They likely need their own barrier, such as injecting a receiver notice and waiting for the pairing callback. The `handle` accessor itself still needs to be written and checked.